The head mesh the drawing benchmarks build is private to the GL benchmark file, so the computing-core benchmarks cannot sculpt or measure the same head. It is also only half set up: just the display positions are written, and the other pose slots and the neutral shape are left as they were. I want one shared head-building step that any benchmark can call, with no window or UI involved. It should give a fully consistent head: every pose the same, animation marked for its surfaces, and the view fitted.

Today the anonymous-namespace MakeHead builds an ellipsoid of 255 rings of 257 points, joins neighbouring rings with quads, and puts the faces in rings past two thirds on surface 1. It writes positions only into DisplaySlot(), marks every surface editable, builds the edge list, then clears InputTable[InputZoomSelected] and calls ZoomToFit(0). OpenOnce calls it once after the window opens. Two problems follow. Nothing outside this file can reach it. Also the remaining pose slots and the neutral array keep whatever they held before, so any code that reads a pose other than the display one sees stale data. Fitting the view through the input table probably ties the step to the UI layer, which the core benchmarks should not need.

I will move the builder into a header-only MakeBenchHead that depends only on mesh_store, view_math and view_state. The geometry and face layout stay the same. After filling the display slot, it copies those positions into every PoseSlot from 1 up to PoseSlotCount and into neutral, then calls PosesChanged(AllPoses) so cached pose data is invalidated. It sets groupAnimated for each face's surface. It fits the view by taking CountedBox(0, &boundsMin, &boundsMax) and calling FitViewToBounds only when the count is positive, which avoids the input-table path. Here OpenOnce simply calls MakeBenchHead, and <cmath> goes away because nothing left in this file uses it. I still need to wire the core benchmarks to the header.

A test should pin down the following. There are 65,535 vertices and 254×257 faces with four indices each. Every pose slot and neutral match the display positions. Both surfaces are marked animated. The view bounds enclose the ±90/±120/±100 extents.